The article list is one widget, TMemoListBox, that holds both the articles and their on-screen display. Code that only needs to import, export, add or inspect articles has to build and size a visible widget to do it. Saving is triggered through a callback field on the widget. The main form, the save tests and the typing/import benchmark should reach the list data directly, without needing a sized, shown view. The widget should remain only the display of that list.

Today TMemoListBox carries ListMode, the colours, Add, MarkEntry, ImportList (which takes three extra arguments that callers pass as empty braces) and ExportList, and it reports edits through an OnEdited callback. The saved-articles test has to resize it and set visible entries just to round-trip a file. The plan is to move the data and behaviour into a TArticleList. TForm1 owns it as Articles. The widget is built on it, as TMemoListBox(*Articles, parent), and exposes it through List(). In this benchmark, every data call except Count goes through list.List(): setting ListMode, Add, ImportList and ExportList. Sizing, show and SetVisibleEntries stay on the widget. The OnEdited assignment becomes a Qt connection to TArticleList::EntryEdited, with the save timer as context, so it disconnects when the timer goes away. ImportList drops its trailing empty arguments. I still need to check whether any caller passed real values there. list.Count() on the widget is still called in the benchmark's printf. I expect the widget to forward it, but that needs a look.

One alternative keeps forwarding methods on the widget for every data call. That hides the split and keeps non-UI code tied to the widget, so I route explicitly through List(). The form's clipboard, prompt and menu code switches to Articles. The EditStripMItm handler no longer needs a null check, because Articles is created in the constructor before FormCreate. Tests should pin down three things. An import/export round trip on a bare TArticleList keeps titles, voices and texts. Damaged files still keep the readable records. Add and MarkEntry through List() still drive the widget's colours, heights and scrolling as before.